Today, asking for selective-richness or selective-rarity on a project is refused outright, with a message saying these measures plot taxa chosen from a datafile's list and do not run on projects. Any use of --taxa on a project is refused the same way. Users want to run both selective measures on projects, naming the taxa to plot with --taxa NAME by their full names, just as they can with datafiles. Unknown names should be refused clearly. --taxa given with a measure that does not use it should still be refused.

Right now measureOn turns away any project run that either carries --taxa or asks for one of the two selective codes, kCodeSelectiveRichness or kCodeSelectiveRarity. It builds its parameters inline from measureParams(p.session->settings, p.data.treeData) and passes a const, empty AreaSet to runMeasure. So the selective analyses have no way to learn which taxa to plot on a project. On a datafile, as the old refusal message says, the taxa come from the file's own list. On a project nothing supplies them.

I'll build the MeasureParams up front so I can fill in params.plotMarks before the run. plotMarks will be sized to p.data.taxa() and hold a 1 for each taxon named with --taxa. I'll find each name by exact match against the dataset's taxa. A name is refused if it is missing, or if its index is at or beyond p.data.taxa(), since the analysis data may cover fewer taxa than the dataset lists. The refusals then split in two. --taxa with a measure that isn't selective says it applies only to the two selective measures. A selective measure given no --taxa says it needs them. The AreaSet stops being const, which the benchmark mirrors, so the runMeasure input probably wants a mutable one. I'm also moving to the one-argument measureParams. That tree data is no longer passed here needs a look, to be sure tree-based measures still get it.

Tests should pin down several cases. A project run of selective-richness with a valid --taxa should mark exactly those taxa. An unknown name should be refused with a message that quotes it. A selective measure with no --taxa should be refused. --taxa on richness should be refused. The --mean and --smooth refusals that follow should be left as they are.